Running init on a machine whose registry or event log store is damaged currently seems to succeed. It only creates the standard keys and opens the event log, so a corrupt page deep in either file goes unnoticed until something else reads it. Init should check both stores in full and fail with a clear message. When a store file is at fault, that message should name the file and give SQLite's reason.

Today lay_down_stores creates each key in kStandardKeys and then opens the Application log with LogReader::open. Any failure is reported through describe_error alone. The key creation and the reader open only touch the parts of each file they need, so a damaged page elsewhere passes. The error text also carries only the system code, even though the store layer probably knows which file failed and why. Other commands (reg, eventlog) are starting to append reg::store_failure() or ev::store_failure() to their messages. I want init to match them: a small describe_store_error helper that takes the rc and the failure string and appends "; failure" only when the failure string is non-empty.

After creating the keys I call reg::verify_store and fail with "the registry store is unusable" if it returns nonzero. For the event log I open the reader and then call ev::verify_store, which returns a bool. It sets last_error, so I use platform::last_error() as the code there. A test should damage a mid-file page and, separately, the header, and then expect init to fail with the file path and SQLite's reason. The event log tests already pin down "database disk image is malformed" and "file is not a database".